Loading a profile whose quick-save was written in 2018 or earlier reports success, yet its job offers name no trailer definitions, so no job can be composed from it. The player gets no explanation. The load should detect such a save and tell the player plainly that it is too old for jobs.

Today the header declares readers for cargo offers (ReadCargoOffers, ForEachCargoOffer), but nothing answers whether the offers carry a trailer_definition. A save from before the game wrote that field loads as if it were fine. I want a yes/no query, OffersNameNoTrailers, that walks every "job_offer_data : " unit. If any unit contains a trailer_definition line, the answer is false. It is true only when at least one offer exists. A save with no offers at all is a different situation, so it should not be called too old. If a unit has no end marker, the search runs to the end of the save, so a truncated file still gets checked.

Stopping at the first offer that names a trailer keeps this cheap, and it avoids building the full offer list. The profile load then sets SaveTooOldForJobs and picks a matching status text. The fuzzer should pin the invariant that a save flagged too old never yields compatible cargos. Tests should cover three cases: a save with old offers only, a save with a mix, and a save with no offers.